The sample-data and record-row code reports failure in mixed ways. Row conversion returns an empty string or a reason, the CSV reader keeps an error string, and the option check returns a tool-specific status. Callers therefore cannot tell a bad command line from corrupt data. I want every one of these to report through the common platform status, with a kind, so that the data tests can assert on the kind as well as the message.

Today `RowToRecord` hands back an empty string on success, or the reason the row is refused. `CsvReader` exposes `error()` as a string. `CheckSampleOptions` returns a `ToolStatus` whose `message()` carries the text. The sample-data test compares against "" and against the bare message, so it never learns what kind of failure happened. Once these functions return `Status`, with refused rows as Corruption and out-of-range options as InvalidArgument, a caller such as qavdata can treat an option failure as a wrong command line rather than bad data. I would rather move everything to the one platform `Status` than wrap the old strings in `ToolStatus`, because `ToolStatus` has no kind.

The tests have to follow. Success checks compare `status().ToString()` and `RowToRecord(...).ToString()` against "OK". The option cases expect "Invalid argument: " followed by the exact message, which fixes both the kind and the text. The two in-range option sets must still pass `ok()`. The other test files change the same way: bad rows expect "Corruption: " plus the reason, and the CSV error text uses `status().message()` so the "line: reason" form stays as it is. I also need to check every other caller of the renamed `CheckRecord` and `CheckLayout`, and of `WriteSample`, which now propagates a `Status`.